When a room is added (Insert) or renumbered ('A') with nothing typed, the room editor refuses with "房台编号不可用!", saying only that the number is unusable. The refusal should say plainly that the room number cannot be blank, "房台编号不能为空!". This matches the staff and back-office user screens, whose blank-number refusals now name their own field in the same form.

Today the room editor's blank-number check answers both the add path and the renumber path with "房台编号不可用!". The RoomEdit tests pin that text in two places: the "renumber to nothing" case in Editors and the "nothing typed" case in AddRefusals. The other user screens are moving to a single pattern of field name plus "不能为空!", as in "前台用户编号不能为空!" and "后台用户编号不能为空!". That leaves the room screen as the odd one out, with a message that never says what is actually wrong. So I want the room refusal to read "房台编号不能为空!". I change only the wording of the blank case; the refusal itself stays.

I still need to look at where the room editor builds this message. It is probably a literal shared by the Insert and 'A' flows, in which case one edit covers both. If they are separate, both need the edit. The tests should pin the new text on both paths. They should also keep checking that nothing is written: in the renumber case the room file keeps room_no "A01". The neighbouring refusals stay untouched, namely "房台编号A02 已存在!", "房台编号A01 已经存在" and the booked-room case, and their expectations do not change. A blank entry has to stay a distinct case from a duplicate, so the two messages don't blur.